Error messages built when a file cannot be created still encode the path and the failure reason in CP1250, while the other messages now use the table text encoding. Paths with characters outside CP1250 come out mangled. The message should use the same encoding as the rest.

Today saveFileOrThrow collects a failure reason from the save attempt. When there is one, it throws a VembaError that quotes the absolute, native-separator path and appends the reason, and both pass through toCp1250. Nearby code, such as the regular-file check, the interrupted-save message, the mail helper and the starter, is moving to toTableText and fromTableText. CsvStreamFormat, which had its own copy of this path formatting, is being reworked at the same time. If this file stays on CP1250, its messages will disagree with the others and will lose characters the code page cannot hold.

The fix is to include the TableText header in place of Cp1250 and call toTableText for both the path and the reason. The message wording and the fact that the path is absolute and native stay as they are. A test should save to a path in a folder that cannot be written, with a name holding non-ASCII characters, including some outside CP1250. The thrown message should keep them intact.